WriteResponseTsv only adds its name to the call stack of a CHError. Any other failure while building the response text, such as running out of memory, escapes as a raw standard exception. It should report failures the same way as the other annotated functions, so callers get consistent errors.

Today WriteResponseTsv wraps its body in a try that catches only CHError, appends "WriteResponseTsv" to the call stack and rethrows. Building the text means copying frequency, magnitude and phase arrays and formatting them into a string. A std::bad_alloc there goes through untouched. Other places handle this differently. The ftr file's local RunAnnotated also maps bad_alloc and length_error to CHError::kAllocation, and the two BBConfig tap helpers catch bad_alloc inline. I want one core guard that takes a method name and a lambda, so each call site stops hand-writing its own version. I also don't want to copy RunAnnotated into yet another file. This function gets the same treatment as CHAppType, CHAxisScale and the parsers.

The body moves into a by-reference lambda with no return value. The explicit write-failure CHError thrown inside it should still pick up "WriteResponseTsv" on its call stack, which is what a test should pin. Make the file replacement fail, then check both the message and the call-stack entry. I assume the guard maps allocation failures to kAllocation the way RunAnnotated did. I still need to check the helper's actual catch list, and that is better tested on the guard itself than here.